The installer transaction's `install` has become one long function. It starts the source check in parallel, opens the destination while letting a source failure take precedence, runs the copy and the swap, and schedules removal of the replaced bundle. All of that is inline, so the order of steps is hard to see and hard to review. The public interface also exposes path helpers that belong to the transaction's internals. I want `install` to read as a short sequence of steps and the interface trimmed to what callers use, with installation behaviour exactly as it is now.

Today `install` does several things inline. It starts `std::async` for `verify(source)` on a thread that lowers its priority to `Yield::ToFileWork`. It wraps the returned future in a `sourceFailure` lambda that turns `get()` into an `exception_ptr`. It opens the destination in a try/catch that rethrows the source's failure instead of its own when there is one. After the swap and `verifyInstalled`, if there was a previous bundle, it dups the folder descriptor with `F_DUPFD_CLOEXEC` and hands `environment.runLater` a job that removes the backup by name and identity. It swallows every error there, because the new version is already in place. Each part is correct, but together they bury the actual order: refuse self-replacement, verify, open, stage, swap, check, clean up.

I will give each concern a name inside the anonymous namespace. A small class will own the future, so the verification is an object whose lifetime is the scope of `install`. That matters: a `std::future` from `std::async` blocks in its destructor, and that is what guarantees nothing of the copy outlives the check when an exception leaves `install` early. A bare helper function returning the future would keep that property, but it would leave the "failure or nothing" conversion as a loose lambda again. The class also gives `run.stage` one clear thing to ask. The lambda inside will capture `source` and `verify` by reference. Those refer to `install`'s own parameters, and the object never leaves `install`, so that stays valid.

The destination-opening step becomes a function that takes the verification by reference and keeps the precedence rule: a source failure replaces the open error. Backup cleanup becomes a `noexcept` function taking the environment, the `Destination` and the backup name. Its captured job holds a reference to `environment.files`, the shared descriptor, a copy of the name and `*where.previous`, the same things the inline job held. It is only reached after the `!where.previous` early return, so dereferencing `previous` stays guarded.

One edge case needs care. `failure()` calls `get()`, and a future can be read only once. On the path where opening fails it is called once and then we throw. On the success path only `run.stage` asks, through `[&] { return sourceVerification.failure(); }`. I still need to check that `stage` calls its callback at most once and that the callback's type accepts this lambda.

For the interface, `standardizedPath` moves into the anonymous namespace ahead of `refuseSelfReplacement`. `removeIfPresent` goes away along with both header declarations. Before that I have to search for remaining callers, probably in tests and in the transaction harness. The harness carries a `--remove-folder-during-copy` option that probably depended on such helpers. It should lose that option and take the plain `install` overload when no disk-fault trigger is given, then call `waitForBackgroundWork` itself. Any script or test that still passes the old flag needs updating, and that still needs a look. The destination-inspection tests that relied on removed identity helpers should be reworked around `inspectDestination` and `checkExistingBundle`.

The existing crash and disk-fault runs through the harness should pass unchanged, because behaviour is meant to stay identical. Beyond that, a test should pin these points. When both the source check and opening the destination fail, the source's error is the one reported. A fresh install schedules no background job and returns nothing. Replacing a bundle schedules exactly one job, which removes the backup only while the name still holds the recorded identity. If that job never runs, the new version is still in place and the backup stays.